Every pointer move over the course goes through the whole result-handling path and recomputes the entire view, even when nothing on screen can change. That wastes work on the hottest input path and makes it hard to tell when the view really changed. Moves that change nothing visible should cost almost nothing. Moves that end a run, step a ghost or rival, or bear on idle prompts must still take full effect.

Right now Game::move calls apply(run_.move(x, y)) for every move unless a burst or replay is under way, and then it always publishes. The run's pointer place is not drawn, so most of that work changes nothing. It matters in three cases. The first is a verdict that ended() the run. The second is a ghost or rival that steps with the run's time, which happens only when the run is armed, past its countdown, and the settings have ghost or raceRival set. The third is pending idle prompts. In every other case I can skip apply for the move.

publish() already tests for the ghost, as run_.armed() && !run_.countingDown(), so I'll move that into a private ghostFollowsTheRun() and use it in both places. That way the skip in move can't drift away from what publish actually draws. A skipped move returns before publish() runs. To make redundant work visible to tests, I'll add a published_ counter, bumped on each publish and exposed as published(), so that the same count means the same view.

Tests should check that a move with no ghost and no prompts repaints nothing. They should check that a move which ends the run still ends it, and that with a ghost on, each move still steps it.